Each fuzz target that needs a Qt core application carries its own copy of the same initializer boilerplate. The page-check target also has a private helper for writing a file, and the form-loading target writes its file by hand. This copying invites drift between targets. Each target should declare once that it wants Qt, and all targets should write scratch files through one shared way.

Right now the page-check target defines a local writeFile in an anonymous namespace. It opens with WriteOnly | Truncate and checks that the whole byte count was written. The target then defines LLVMFuzzerInitialize only to call fuzzing::startQt(). The INI, FTP and form targets repeat that initializer word for word. The form target writes its input with a bare QFile and calls std::abort on an open failure. It never checks how much got written. I'll move writeFile into FuzzSupport.h and have it replace the file at the path. I'll also move the initializer itself into the header, guarded by FUZZ_WITH_QT, so a target opts in with a single define before the include. I'll drop startQt, since the initializer can build the QCoreApplication directly. Targets without the define get no initializer and no Qt application, which keeps pure parsing targets light.

In this file that means adding the define, deleting the local helper and the initializer, and calling fuzzing::writeFile. The page and style sheet still go through one FUZZ_CHECK, and the ".files" list goes through another. The define must come before the include, or the target gets no initializer and no Qt application. The header now needs QFile. A test is simply that every target still builds and links, and that a short corpus run on each opted-in target starts Qt without a second application.